Threading tests build their thread-member headers by hand inside one fixture's `add` helper. Other test fixtures that need threaded messages would have to copy that field-by-field setup. The shared test base should offer one way to insert a thread member with message ID, subject, References, date offset and article number, so that fixtures stay consistent.

In the derived fixture, `add` currently fills a `Header` itself. It sets the message ID, subject, references, a date from `daysAgo(day)`, and an article number from `++number`, then calls the base's `insertHeader` with the group ID. Anything else that wants a threaded message has to repeat those lines. I'll move that into a static helper on the base class next to `insertHeader`. It takes the group ID, article number, ID, subject, refs and day, and returns the new row's ID. The article number stays a parameter because the counter belongs to the fixture, so `add` still does `++number` and passes the result in.

I make `day` a double, which lets later tests place messages at fractional-day offsets. The existing int `day` from `add` converts to it without trouble. `daysAgo` probably accepts a double, and I still need to check that. After that, `add` becomes a one-line forward to the helper. The existing threading tests should pass unchanged, since they pin down that the same rows are produced as before.